Lookup boxes have no drop-down mark when the icon theme lacks one, so a user cannot tell they open a list. The custom-drawn icon set should include a small chevron for the lookup drop-down. That gives the control the same look whatever theme is installed.

drawnIcon paints fallback icons by name onto a painter, one branch per name: list-add and list-remove draw plain lines, and the arrow-up/arrow-down/go-down names share a branch for directional arrows. There is no branch for the lookup box's drop-down mark, so that name falls through and the lookup button has no glyph. I am adding an "x-dv-drop-down" branch. The prefix probably keeps it from clashing with a real theme icon. Reusing go-down would be a shortcut, but the existing arrow branch draws a full arrow, while a drop-down should read as a light chevron.

I set a rounded pen of width 2.6 and no brush, so the polyline is stroked and never filled. The three points sit in the same 32-unit space the other lines seem to use. The lookup widget probably has to request this icon by name, and that still needs a look. A test should check that drawnIcon("x-dv-drop-down") returns a non-null icon with visible pixels.